When a line's duration or a wait tag reads as a non-finite value, the diagnostic prints it with a trailing " s" unit, giving text like "reads as infinity s" or "reads as not a number s". That reads badly to anyone checking their timing tags. Finite values should keep their seconds unit, while not-a-number and infinity should appear as plain words with no unit after them.

Two diagnostics append a hard-coded " s" after formatSeconds. The "bad-duration" error for a line whose lineSeconds fail usableSeconds does it, and so does the wait-tag error when a value is not greater than zero. The second check, !(seconds > 0.0), is true for NaN. The first check, on usableSeconds, probably covers infinities too. formatSeconds appears to render those values as words such as "not a number" or "infinity", so the unit ends up glued onto a word and reads as nonsense. Negative or zero finite values read fine, for example "-1 s".

I'll add a small helper, secondsPhrase, next to isSpace. It checks std::isfinite and adds " s" only for finite values. Both messages will use it and drop the " s" from the following literal, so each becomes "reads as X, which is not a usable …". This is cleaner than wrapping each call site in its own ternary, and it keeps the two messages consistent. I need to check that <cmath> is included. Tests should cover a NaN wait, an infinite line duration and a finite negative wait. For each one, check the exact message text: there should be no unit after a non-finite value, and " s" should still follow a finite number.